The `fidentes` command line can only list or generate proofs for one station per run, because `--estacion` is required every time. Someone preparing proofs for a client that airs on several stations, for example with `--clave`, has to run the command once per station and keep track of each station's output folder by hand. I want a `--todas` option for both `listar` and `generar` that covers every station not marked deleted. Listing should say which station each line belongs to. Generating should put each station's proofs in its own folder, keep going when one station fails, and end with a summary line for each station.

Today `ListarPara` does everything in one pass. It parses the arguments, demands `--estacion`, `--desde` and `--hasta` (plus `--salida` when generating), opens Config.db, resolves the one station with `BuscarEstacion`, and fills `l.mem` through `ListarReportes`. `TListado` holds a single `id`, `nombre` and `mem`, so one station is built into its shape. `Listar` prints one header and the rows. `Generar` builds one `TPeticionGeneracion` from `l.mem` and returns 0 or 1 from the `GenerarFidentes` result.

To support several stations I split that function. `Preparar` does the parsing, checks the filters and dates, opens Config.db, and fills a vector of stations. With `--todas` the vector comes from a new `EstacionesVigentes` query, which skips deleted stations and orders by name. Otherwise it holds the single station from `BuscarEstacion`. `ListarEstacion` runs the query for one id into a caller-owned `TMemTable`. `TFiltrosListado` moves into `TListado` so the filters are parsed once and reused for every station. I could have looped over `ListarPara` once per station, but that would parse the arguments and reopen Config.db each time, and it would still tie everything to one `mem`.

The argument rules change as well. `--todas` and `--estacion` together is an error with exit code 2. `--estacion` is required only without `--todas`. `--salida` stays required for one station, but with `--todas` it becomes optional. When it is given, each station writes to `--salida/<name>`, with "/" in the name replaced by "-" so a name cannot point outside that folder. When it is absent, each station uses its own `RutaGuardar`. A station with a blank `RutaGuardar` is reported, marked failed in the summary, and skipped. `guardarCarpeta` must not write back to Config.db under `--todas`. The folder is either the station's own or a one-off collection, and saving it would overwrite the window's remembered folder. I also rename the caught exception to `ex`, because `e` now names the station.

For listing with `--todas`, every row starts with the station name and the header gains an `Estacion` column. The header is printed once, before the first station that lists successfully. A station that fails with 1 (no connection or a server error) gets a message on the error stream, the run goes on, and the final status becomes 1. A `SinTipo` result (2) still aborts, because the filters are shared and every station would fail the same way.

For generating, `GenerarEstacion` takes over the old body of `Generar` for a single station and fills in one summary line. That line gives the number of proofs written, the selected rows that were not written (never negative), and the certificate path if there is one. With `--todas`, each station's report is printed under a "== name ==" banner, and a "Resumen:" block comes at the end. The exit status is 0 only if every station succeeded. A single station still returns 0 or 1 as it does now and prints no summary. The usage text and the options note need to describe all of this.

A test should build a Config.db with one good station, one with no output folder, one whose booth is unreachable, and one marked deleted. It should then run `generar --todas` with `--clave`. It needs to check that the good station's proofs and certificate land in its own folder, that the deleted station is skipped, that the failures show up in the summary without stopping the run, and that the exit status is 1. A second run with `--salida` should check the per-station subfolders.